Items whose element name is "#text" (with any prefix) come out wrong when converted in a batch with other items. The batch's shared dictionary mixes them with the text between items. Such items should convert correctly, the same as when converted alone.

Right now `take_step` sends every `StepKind::Item` into `Batch::add`, which appends the step's text to the batch buffer and collects the step for a combined conversion. The batch is flushed when `full()` reports at least `kTextBytes` of text. Converting many items together puts them in one dictionary. An item whose local name is "#text" then lands on the same key as the text between items. Its value gets merged or overwritten, and the per-item result is wrong.

I'd rather not special-case the key inside the batch conversion. The simplest fix is to keep such items out of the batch altogether. A static `Batch::joins` will check the local name of `step.tag.substr(0, step.name_len)`. That way a prefixed "ns:#text" is caught too, assuming `local_name` strips the prefix, which I still need to confirm. Non-joining items fall through to the switch. Its `Item` case currently just breaks, so it has to call `add_item` directly. What still needs a look is whether the pending batch must be flushed first to keep output order. A test should mix ordinary items with "#text" items, both prefixed and unprefixed, and check each result and their order.